Today a logo picture that cannot be read is reported as a bare false plus a free-text reason, and the logo's stored error is a plain string. Failure reports should instead say what kind of failure it was: missing file, bad contents, not a regular file. They should name the file and read the same way as other file errors in the calculator's pages.

Right now TPrintLogo::LoadImage returns bool and fills an optional QString. It returns false with no reason for an empty name. Load then has to patch in a generic "the picture cannot be read" message when the reason comes back empty. The dialog rebuilds the message from FileName and Error through ReadErrorReason. I'll have LoadImage return the TFileStatus that TBitmap::LoadFromFile now gives, and have Load store that in ImageStatus. An empty name means a default status, not an error. That removes the fallback text, and PictureNotLoaded can take the status alone and format it with FileFailureText. Passing the status through is better than converting back to a string, because the code (Missing, BadContents) would be lost.

The print-logo test should check that LoadImage(Hostile).Text() reads "<name> is not a regular file" for a FIFO and for /dev/zero. It should also check that the bitmap stays empty. The dialog needs the image_file header.